The test that checks whether reserved worker threads start with SIGTERM and SIGHUP held lists /proc/self/task by hand. It uses opendir and readdir, skips the dot entries itself, and has to remember closedir. Other tests repeat similar low-level boilerplate. The test should read as intent, meaning "for each task other than the main thread", with the directory handling kept in one place.

Right now the test opens "/proc/self/task" with opendir and loops over readdir. It skips any entry whose name begins with '.' and also the one that matches getpid(). Every other entry counts as a worker, and the test reads that task's status to look for the SigBlk mask. The opendir result is never checked for null, so a failure would go straight into readdir. The closedir at the end is also easy to drop. I plan to use a shared helper, namesIn from dir_util.h, that returns the entry names as strings. That way the loop only has to compare against the main thread's pid. The path can then be built by plain string concatenation, and dirent.h is no longer needed here. I probably need to check that namesIn leaves out "." and "..", since the '.' check in the test goes away.

Another test file is losing its own dirent and cstring includes and its hand-built setrlimit code in the same spirit, so the change fits a wider cleanup. The test's expected behavior must not change. It should still print the worker count, the number of threads holding both signals, and whether the calling thread itself still has SIGTERM blocked.